Clicking a name in the catalogue list reads the entire catalogue file into memory just to find the records with that name. Listing the names already works piece by piece, so a large catalogue is never held whole for that, but looking up one name still is. The lookup of records by name should read the file a piece at a time, the way the name listing does, and return the same records in file order.

Today scanNames takes a callback that yields the next bytes of the file, empty at its end, and keeps only an unread tail in memory. recordsNamed, though, takes a QByteArrayView over the whole file, and Form1::List1_Click feeds it core::readContentFile(content::Catalogue). I want recordsNamed to accept the same kind of reader. I'll name that callback type PieceReader in the header and move the shared explanation there. I'll also add a bytes-in-memory overload of recordsNamed with a pieceSize that defaults to ScanPieceSize, matching scanNames.

Rather than write a second chunked loop, I'll lift the loop out of scanNames into a forEachRecord template. It keeps the rule that a record reaching the end of what has come so far is read again once the next piece arrives. An incomplete record at the very end is left out. The in-memory overloads slice the view through piecesOf. NameList will then append into the caller's list and decode in batches once its bytes reach ScanPieceSize. List1_Click will open a ContentFileReader and pass it a reader lambda.

Tests should check recordsNamed across every piece size already used for scanNames, so that records split across piece boundaries (a field or a CR LF cut in two) are still found. The fuzzer should check that the default and small-piece lookups each find as many records of the name as a full read does.